Page breaks in the generated PDF leave lists and tables awkwardly cut. A short list gets split across a page foot. A table that is cut can leave just one or two rows stranded on a page. Short lists should stay whole, and each part of a split table should keep at least a few rows, so pages read cleanly.

Right now mend_first_break keeps several things whole: lead-ins, ":" lines, marked output, pictures with their programs, short code blocks and short paragraphs. Lists get no such rule, so a list of a few items is cut like any other text. Tables are split at any row. A table goes over whole only when its first row itself is cut, so a page can end or begin with one or two rows. I'll add a keep rule for lists of up to six items, limited to lists in the root. The rule skips a list that already starts a page, has a break before it, or is taller than the group share of a page. I'll put it before the short-paragraph rule. For tables, the table goes over whole when fewer than three rows would stay on its first page, and any split leaves at least three rows on each page.

Moving blocks can lengthen the document. A short document can then pass contents_after_pages after settling and would lack its contents, so build_pdf lays it out again with contents wanted. The picture rule should also measure natural height, because height_of counts gaps left by page feet. Tests should cover a six-item list straddling a foot, a seven-item list still cut, and splits of tables near both three-row edges.